The top-offspring keeper lists for programs and combos are capped at 128 because they occupy a row of the program bank table and of the combo table. Users who keep more offspring from the generator lose them. Keepers should have their own, larger store: the tests expect up to 1001. Collection files, drag-and-drop, librarian copy, generator parents and reset should all follow, and stray sound dumps still must not touch the keepers.

Today the program keepers live in `T4_PROG[5]` and the combo keepers in `T4_COMB[2]`. So `keeperProgram`, `keeperCombo`, the librarian's offspring accessor, the drag-to-top path and `menu_LoadFromGeneticsTopOffSpring` are all bounded by one 128-slot row. I could widen that row, but it would make one row of the bank table a different size from the others. A separate keeper store per kind, sized for the larger count, keeps the bank layout intact and leaves a count beyond the store clamped by the accessors. Everything that indexed row 5 or row 2 as "the keepers" has to move to the new store. That includes `resetEditState`, the generator parent lookup, the collection packer (which now spills into the following banks, "Top Offspring 2" and on), and the tests.

In this dump-intake test, `ABankOrNumberBeyondTheBanksIsIgnored` seeds the keeper list and checks that a stray dump leaves it alone. It does this through `T4_PROG[5][0]`, which will no longer be the keeper list. The seed and the check should go to the keeper store instead. The loop over out-of-range banks, including banks 4, 5, 6 and 0x7F and program 0x80, stays as it is. `Rec_Sound_Dump` should still ignore each of them, leaving the offspring list, the keepers and `T4_PRGE[0]` untouched and raising no display notice.